When a long folder of footage opens, its telemetry arrives in the background one file at a time, and the viewer is told about every single arrival. Each notice redraws the route and refreshes the view. For a day or a week of files that means thousands of redraws while loading, which wastes work and makes the viewer sluggish. The viewer should be told only a few dozen times per fill. It must still hear at once when the file under the playhead arrives and when the last file lands. A short event should still be told of every file.

Right now TelemetryFeed::take records a decoded file with m_track.setPart, pumps the next decode, and posts arrived() unless one is already pending through m_arrivalPosted. That flag caps the signal at once per turn of the event loop. But the runner hands back files one job at a time, so a long folder still fires roughly one arrived() per file. The view model turns each of those into telemetryChanged, and the route is rebuilt every time. That cost grows with folder length, and a week of minute files makes it heavy.

I want a fixed budget of notices per fill instead of one per file. I'll add a constant, kArrivalsPerFill = 32, and a pure static predicate, tellsArrival(heldFiles, files, underPlayhead). It takes a stride of max(1, files / kArrivalsPerFill) and tells an arrival in three cases: the file sits under the playhead, every file is now held, or heldFiles is a multiple of the stride. Basing it on the count of held files keeps it independent of decode order, which matters because nextFile picks the file nearest the playhead rather than going in order. A time-based throttle would also work. It would pull timers into the feed, though, make the tests depend on timing, and could hold back the final notice. Keeping the predicate static and pure means it can be tested directly.

The under-the-playhead case keeps seeking responsive. A new isUnderPlayhead(file) compares m_playhead against the file's startSeconds and the next placement's start, which makes the last file's end infinite. The first file also counts when the playhead sits before its start, so a playhead at or before the start of the drive still gets an immediate notice. The heldFiles >= files case guarantees the final notice, so the route ends up with the whole drive. When files is below kArrivalsPerFill the stride becomes 1 and every file is told, as before. With zero files everything counts as held, so the predicate returns true, which is harmless. The check has to run before the m_arrivalPosted exchange, so that a skipped arrival doesn't set the flag. pump() still runs first, so decoding goes on whether or not the arrival is told. The arrived() comment in the header should point to tellsArrival.

In the test file, the fixture's SetUp currently writes a fixed recent-clips folder. I'll pull that into open(outDir, minutes, secondsPerMinute) so one test can reopen with a hundred half-second files in a subdirectory. samplesPerMinute becomes int(36 * secondsPerMinute) to keep 36 samples per second. Before reopening, that test resets the model and clears the held jobs, so the earlier feed's leftover work doesn't interfere.

The long-folder test seeks to about thirty seconds in and runs the placement job. It then resets its counter and runs exactly one more job. That should be the file under the playhead, so telemetryChanged fires once and currentTelemetry lands near the seek time. After runAll, the track should be complete with all hundred files held. The number of notices should be at most one plus kArrivalsPerFill plus two, and at least half of kArrivalsPerFill. The route's last sample should sit at the end of the drive, which shows the final arrival was told.

A separate table-driven test pins the predicate itself: every file of a short event; only every tenth file when there are ten times kArrivalsPerFill files; the under-playhead override; the last file; and the empty case.